A mitred pipe converted to host objects ignores the viewport it is shown in. The only solid conversion always makes the full solid cut by both end planes. That holds even when the viewport's front clip plane cuts the pipe or the pipe has breaks in that window. The polyface mesh is cut back to the front plane, but nothing caps it with the section symbol the user chose for clipped graphics, as other pipes show. Hidden-line and export output therefore looks wrong in clipped views. A mitred pipe should follow the viewport window and its front plane as the plain cylinder does.

Today the viewport-aware polyface conversion takes a viewport id and reads that viewport's clip planes. When the front plane is on, it asks MainPolyFaceMesh for the wall cut back to that plane and appends the id. It stops there, so the open end left by the cut has no symbol. The only asAcDb3dSolid overload takes no viewport at all. It knows nothing about clipping or breaks and returns the whole solid.

I want two new solid overloads. One takes just a window id, looks up the viewport id through ov_Cust_getViewportId and forwards to the other, which takes both. That one returns null when ov_Cust_isMiteredCylinderFrontClipped says the front plane cuts the pipe, or when hasBreaksIn(windowId) is true, and otherwise calls the plain asAcDb3dSolid. When the current viewport is not that window, the user interface gives no id, and the clip check should then refuse the solid. With no user interface loaded it should make the solid unless the pipe has breaks. Both behaviours need a careful look in the clip query. I'll give the polyface mesh a matching overload that takes a viewport number and resolves the id the same way, so callers that only know the number get the same result.

For the section symbol I add clippedSymbolAsPolyFaceMesh. It runs only when the front plane is on, drawStyle() has kShowClippedGraphics, and the mitred clip test confirms a real cut. It carries the cross-section circle along the axis onto the front plane, which gives an ellipse. It then draws that ellipse by the module's clipped-graphics type: 0 is the baseball, 1 is quadrants, anything else draws nothing. I'd rather not reuse the cylinder's symbol code as-is. Near a mitre cut the figure would poke out past the end plane, so ModifyOutsidePoints moves those points onto the line where the front plane meets the cut. The mitred figures, baseballAsPolyFaceMesh and quadsAsPolyFaceMesh, go in a separate symbol source file.

Tests should check several things. The solid's volume should be right with no user interface, and right again when the front plane lies beyond the pipe. The solid should be null for another window and null when the plane passes through the pipe, using either overload. For the mesh, type 2 should give only the wall. Types 1 and 0 should add many single-face meshes whose vertices all lie on the front plane. Every vertex should stay on the body side of the leaning start cut, even with the plane just past that cut. The tests also need user-interface test hooks to set the current viewport and the front clip.